After a long run, the scan log holds every scan of that run and can reach megabytes. The results window copies all of it into the log text box each time it refreshes, even when the log tab is never opened, and laying out that much text takes seconds. The window should open quickly. Saving the log, and passing it to the main movie, must still give the whole log.

Right now ShowResultCounts reads gb_logFileName through modMain::AppendFileToTextBox straight into txtLog on every refresh. cmdSave_Click and setValuestoflash then read the text back out of txtLog. So the box is the only place the log lives, and the expensive layout runs whether or not anyone looks at the log. I'll keep the log in a member string instead. ShowResultCounts fills the string, and a small ShowLog pushes it into txtLog once, either when tab 2 is clicked or right away if tab 2 is already the current tab. A shown flag stops it being set twice, and every refresh clears that flag. The save and the movie variable read the string, so they no longer depend on the box ever being filled. ResetFormState has to clear both the string and the flag, so a reloaded form does not carry over an old log. The tab click should only fill the box once the form is loaded.

The test should first check that clicking the log tab shows the log text. Then it should unload and reload the form, leave the log tab unvisited, save, and expect the file to hold the full log. That log is the text the box showed before, plus the trailing CRLF that WriteLogFile writes.